When saving a file fails, the program reports only "Can't write file <path>" and gives no reason. A user can't tell a full disk from a read-only file or a missing folder. There is also a second problem. If the shell's `ulimit -f` file-size limit is exceeded in the middle of a write, the signal kills the program outright, when it should report a failed write and keep the old file. The error message should name the reason, and a file-size limit should be treated like a full disk.

Today `platform::ReplaceFile` returns only a result, `kWritten`, `kReadOnly` or `kFailed`, and it drops the errno from whichever step went wrong: mkstemp, fchmod, the caller's write, fsync, close or rename. The callers print a bare "Can't write file %s". The existing test in this file puts a file-size limit on a forked child, and it ignores SIGXFSZ there with a direct `std::signal` call. The real program does nothing of the kind. Outside the test, crossing the limit would kill the process before the writer could see the failure.

My plan is to give `ReplaceFile` an optional `int* error` out-parameter rather than add a new result value for each cause. The set of errnos is open-ended, and `strerror` already words them. Only the first failing step should set the error, because close after a failed write would otherwise overwrite the real cause. Before the caller's write I clear errno, so that a writer that fails without setting it leaves zero. A zero maps to a generic "the text could not be written". A non-regular target gets EISDIR, and `kReadOnly` keeps its own wording. On success the error is reset to zero. I'll put the message in a `ReplaceFailureReason` helper and have both the node writer and `CRulkView::WriteThroughTemporary` go through one reporting function, so the wording stays in one place. Ignoring SIGXFSZ becomes a platform call, made at startup, that the test child also uses.

The test should pin down more than the failure itself. The reason must be `strerror(EFBIG)`, so the child needs a second exit code to tell a wrong reason apart from a write wrongly taken as a success. The old file must stay whole, and no temporary file may be left behind.